Report titles follow the language of the windows. When a translation is loaded, the heading printed at the top of a report, such as "Weekly Schedule 1/2/24 - 1/8/24" or "Employee Master List", comes out translated. The rest of the printed page probably keeps its own fixed wording, so the page ends up in two languages. Printed reports should carry their titles in their own fixed words whatever language the interface uses. The report names in menus and pickers should stay translated as they are now, and date ranges should still fill in as before.

Each entry in `kEntries` holds three strings: a key such as `"weekly"`, a name, which labels the report in the interface, and a title, which is printed on the page. Both are wrapped in `QT_TRANSLATE_NOOP("ReportCatalog", ...)`. `title()` passes the stored title through `QCoreApplication::translate("ReportCatalog", e.title)`. When `titleNamesRange` is set, it then fills `%1` and `%2` with the first and last day, formatted as `m/d/yy`. So any translator that covers the ReportCatalog context changes the printed heading.

That is the cause. The title is treated as interface text, but it belongs to the printed page. The page speaks in its own words whatever the language of the windows, and the rest of the layout probably has fixed wording, so a translated title clashes with it. The name is different: it appears in the application's own windows and has to keep being translated.

I see two ways to fix this. One is to keep the `QT_TRANSLATE_NOOP` markers on the titles and only stop calling `translate` in `title()`. That leaves the strings in the extraction, and translators would keep working on text that is never shown translated. The other is to drop the markers from the ten titles, leave them as plain literals, and build the text with `QString::fromLatin1`. I prefer the second, because then the catalogue itself says which strings are meant for translation. Every title here is plain ASCII, so `fromLatin1` is exact. The entries keep their field order and the same lambdas and layout functions, so only the title strings and the lookup in `title()` change. I also want a short comment in `title()` so nobody later puts the translate call back thinking it was forgotten.

On edge cases, the titles with a range still contain `%1 - %2`. They still go through `arg` with the same `OleDate::format` calls, so the date text does not change. Titles without a range return the plain text straight away. "Phone List" is both a name and a title. The name keeps its marker and stays translated, and the printed title stays English. That is intended, even though the two strings are identical. Because the titles no longer appear in the extraction, the next translation update will probably mark their existing translations as obsolete. The translation files should be regenerated and those entries cleaned out, so that they are not mistaken for live text.

This sits beside a broader pass over what is and is not translated. The view-range labels in frmSchedule become marked literals so extraction can find them. The "Copy" caption becomes one string with a placeholder instead of a concatenation. EditOutcomeText gets proper tr functions, and the demo command's failure messages become translatable. All of these aim to make the extracted set match what the user actually sees in the interface. The report titles go the other way because the page is not part of the interface. Other places that print report text should probably be checked for the same mistake.

A test should install a translator that maps some ReportCatalog title to a different string. It should then check that `title()` still returns the English text, with the dates filled in for a range report and unchanged for a list report. The same translator should still change `name()` for that entry, which pins down that the interface labels stay translated.